The fuzz harness's function dispatch does not follow the project's formatting style. Its switch puts each case label, call and break on a single line, while other sources are being brought to one consistent layout. This should be fixed so a formatter check passes cleanly and reviews stay focused on behaviour.

In LLVMFuzzerTestOneInput the input is dispatched on data[0] % 6. Cases 0 through 4 compare lib(kelvra_exp, x) and the other single-argument functions against their reference counterparts. Each of those cases sits entirely on one line: label, same(...) call and break together. The default case already uses an opened block across several lines for kelvra_atan2. A formatter set to the project's style probably refuses short case labels on a single line. The other sources are being reflowed at the same time, with wide macro continuations and a wrapped ternary in parse_rational, so this file has to match or the format check keeps flagging it.

The change is layout only. I put each label on its own line, then the call, then break, and keep the same case order, arguments and default block. I don't suppress the formatter for this region, because that would leave an exception to maintain. Nothing new needs a test. The fuzzer should build and behave exactly as before, and rerunning the format check should show no remaining diffs.